Copying rows from the Format window onto the clipboard runs on the window's own thread. With a big list, many thousands of rows, the window freezes until the copy is done. Copying should instead run in the background and show progress. The window must stay responsive, and the clipboard should get the rows, columns in on-screen order, when the copy finishes.

Today `FormatTableModel::cellText` is a const member. It reads the store through `m_store`, the number format through `m_format` and the file list through `m_files`. The window's `tabText` builds the copy text from it on the GUI thread. A copy job on another thread can't safely go through the model, because those members belong to the live model and can change while the job runs. So I'll make `cellText` take everything it needs as arguments: the `ContactStore`, a pointer to the file names, the row, the column and the `NumberFormat`. The text rules stay the same. The number still falls back to the Number text when formatting the E164 fails. The file column is still empty when there is no list or the index is past its end. `tabText` can then call it with snapshot values, and the store won't be replaced while the job reads it, because region jobs wait on `m_copyJob`.

Existing callers of the member form need a look, and probably a thin wrapper that passes `*m_store`, `m_files` and `m_format`. Tests should check that Copy leaves the window busy with the button disabled. They should also check that, once settled, the clipboard holds the header line plus one line per row, and that reordered columns still copy in screen order.